When the web server runs behind a proxy that terminates HTTPS, browsers send an https Origin while the server itself serves plain http, so their requests get refused. The session cookie also never gets marked Secure there. Both should work correctly behind such a proxy.

Today `SameOrigin` builds the expected origin from `tls ? "https://" : "http://"` plus the Host header. Behind a TLS proxy, `tls` is false but the browser says https, so every browser request carrying an Origin gets a 403. Likewise the Set-Cookie line adds `; Secure` only when `tls` is set. I'll compare only what follows "://" against Host, and reject an Origin with no "://" at all, for example "null". An empty Origin still passes as before.

For the cookie, I won't infer the scheme from the request. I'd rather have the operator say so, with a `secureCookie` field in `ServerOptions` and a `--secure-cookie` flag on serve. Tests should check that a foreign-host Origin still gets 403, including on `/api/login`. They should also check that a same-host https Origin is accepted over plain http.